When one mail carries the same order twice, for example once in its text and again as an attachment, the list treats the second copy as a resend. The mail appears twice among the order's sources, and the order count goes up for every copy found. An order should count once for each mail it is found in, and a mail should never be listed as its own resend.

Separately, in the written table, long Source paths are cut at the end. That hides the mailbox and message name, which are the parts a reader needs.

Today `TOrderList::Add` increments `orders_` on every call, before it knows anything about the order. A repeat is detected through `seen_` by control number. `later.Sources` gets the source whenever that string is not already in the list. The first sighting spills a row and does not put its source in `later.Sources`, so a second copy from the same mail probably adds that mail as a "later" source, making it look like a resend. `orders_` also counts both copies.

I plan to remember the source currently being read, plus the rows its orders went to, and reset both when the source changes. A fresh row is recorded for the current source and counted. A repeat counts, and adds its source, only if its row is not yet among the current source's rows. This assumes one source's orders arrive together, which is probably how mails are read, but it is worth a look. Comparing against the current mail's rows is simpler than keeping every row's first source.

Problems are still appended on every copy, and the field comparison against the first row still runs. I will add a comment to `Orders()` saying it counts once per source.

For the table, the `cell` lambda will use the new `FitEnd` for the Source column. `FitEnd` keeps the tail and marks the cut with an ellipsis rather than "~", because a leading "~" reads as the home folder. Tests should cover four cases:
- one mail with an order in text and attachment gives one source and an `Orders()` of 1;
- the same order in two mails gives two sources and a count of 2;
- a single mail with two different orders counts both;
- a long Source path keeps its end and stays within the column cap.